The report built from a problem window picks up pictures from the open plot and graph views but ignores the deformed-shape view. When that view is open and shows the same problem, its picture should go into the report too, like the other graphic views.

ReportInputOf collects pictures for the report. For each graphic view it checks that the view is visible and that its Ref() refers to the report's problem, then adds the window title and a RenderPicture(size) rendering. Right now it only does this for PlotForm and GraphForm. The deformed view is becoming a regular member of TViews, next to the others: it is created, registered for placement, refreshed and cleared along with them. The report, though, never asks it for a picture, so a deformed shape the user is looking at never reaches the report.

The fix is to add the same visible-and-IsOf check for DeformedForm and take its RenderPicture with the same size. I add it after the graph, so existing pictures keep their order. I am assuming DeformedForm offers Ref() and RenderPicture like the other views; that needs a look. A test should confirm that the deformed picture is included only when the view is visible and shows this problem.